Copying a large tab palette into another tab control goes through its text today. That is slow for thousands of pages, and it loses each tab's object. A page name with a line break or NUL in it also gets split or cut. The copy should move whole tab items, objects included, in one read and one write. The headless backend used by tests has to support this too.

The tab strings copy a palette by reading its text and feeding it to SetText. The object on each tab (its lParam) never comes across, and names with CR, LF or NUL are mangled in the text round trip. I am adding a whole-items read to the widgetset next to GetTabTexts and SetTabs, so that an Assign between two tab string lists can read every TCItem in one call and write them in one call. Going through the TStrings Assign default would cost a Clear plus an AddObject per tab, which is far too many round trips for a big palette. Every backend must implement the new pure virtual. The real control loops over GetTab asking for text, image and param.

The headless control keeps its items in a TNativeTabControl, so its version returns a copy of Tabs->Items, or an empty vector when the window has no native control. This matches how its GetTabTexts handles a missing control. A test should check that the master list and the index stay entry for entry in step when names contain CR or NUL.